The server-text report fixture already carries line breaks and terminal control sequences in the challenge, the token service's host and a token error body. It has no invisible direction or format characters, though. A right-to-left override in a host can make "tset.live" read as "evil.test", and zero-width or byte-order marks hide text. Every report rendering should show such characters escaped, and the fixture needs to exercise them.

Today the hostile challenge, kHostileRealmHost and kHostileTokenError cover CR/LF, ESC sequences, an OSC title with BEL, and U+009B both as a raw byte and UTF-8 encoded. These are C0/C1 controls. Unicode format characters are well-formed, printable-looking UTF-8, so a check that only looks for control characters would let them through. I want the fixture to carry several kinds. A left-to-right isolate (U+2066) goes inside the quoted service value and a byte-order mark (U+FEFF) sits after it. A right-to-left override (U+202E) goes in the host, followed by "tset.live" so the trick is concrete; the comment explains it. A zero-width space and a right-to-left mark (U+200B, U+200F) trail the token body. I keep the existing sequences and append, except the isolate, which goes before the service value's closing quote, and I split literals where a following character could extend a hex escape, as the file already does.

The renderers that consume ServerTextReport probably need to escape these. The expected outputs in their tests will need updating, likely to a \u202e-style form like the one the connectivity test expects. Those tests should pin down that none of the raw sequences survive in any output and that each text stays on its line.